The caption handling in the attribute dump is a long else-if ladder: one dynamic_cast branch per control class that carries a caption (form, label, button, panel, group box, check box, radio button, tab sheet, tool button), each calling the same Caption() and the same "add if non-empty" step. It is repetitive, and adding another captioned control means copying yet another branch. I want the set of captioned control types written once as a plain list, with the output kept exactly the same: a quoted caption attribute only when the caption is non-empty.

Right now `attributes` defines a local `caption` lambda that adds `caption=` with the quoted text when it is non-empty. Nine else-if branches follow, each doing a dynamic_cast to one vcl class and passing its `Caption()` to that lambda. Only the cast target changes from branch to branch. The order matters: the first class that matches wins, so an object that inherits from two of these classes is reported through the earlier one. The classes are unrelated, so each branch has to name its own type to reach `Caption()`. That is why this can't become one base-class cast.

I'll write a small variadic template, `captionOf<Control, Others...>`. It tries `dynamic_cast<const Control*>`, returns that control's `Caption()` on a match, and otherwise recurses on the remaining types with `if constexpr`. When no type is left it returns an empty QString. I'm choosing this over a table of std::function casters or a macro because it keeps the static typing, keeps the order from the list of template arguments, and stays next to the other file-local helpers. `attributes` then makes one call with the same nine types in the same order and adds the attribute only if the result is non-empty. The old code behaves the same way: a matched control with an empty caption and an unmatched object both add nothing.

`if constexpr` needs C++17. The project probably uses it already, but that is worth checking. Nothing outside this function should need to change. For tests, I want a non-empty caption on each of the nine classes to show up as `caption="..."`. An empty caption, and a control outside the list such as a TLabeledEdit, should produce no caption entry. The later `label` attribute should still appear right after.